Every item in the navigation bar on the left of the window is its own Tab stop. A keyboard user has to Tab through all of them to get past the bar, and a screen reader hears a loose row of buttons rather than a set of page tabs. The bar should act as a standard tab list. Tab should enter it at the open page's item and leave it in one step. The arrow keys, Home and End should move between items without opening them, and Enter or Space should open the focused one. A screen reader should announce the bar as a list of page tabs.

Today `NavigationItem` gives every item `Qt::TabFocus`, so that Tab reaches them while a click leaves the focus where the page put it. The accessibility factory, installed once from the item's constructor, only knows `NavigationItem`. The container `items_` is a plain `QWidget` with an accessible name, so assistive technology sees a named group of buttons with no tab-list role. The access test currently expects every item in the Tab chain, and that expectation has to flip: only the open page's item should be a stop.

I'll use a roving tab stop. `MakeTabStop` gives `Qt::TabFocus` to one item and `Qt::NoFocus` to the rest. When an item is added to the bar, it becomes the stop if it is the first one or already checked; otherwise it gets `NoFocus`. A `toggled` connection makes whichever item turns on the stop, so the open page's item is where Tab lands. A `FocusIn` on an item also makes it the stop and scrolls to it. That means the item last visited with the arrows stays the stop if the user tabs away. I keep the item's own `TabFocus` default in its constructor and let the bar narrow it. I considered giving the container the focus and painting a current item inside it, but that would lose per-item accessibility focus and duplicate what `QToolButton` already draws.

Keys go through the bar's existing `eventFilter`, now installed on each item, with `MoveByKey` doing the work. Up and Left go back, Down and Right go forward, both wrapping. Home and End go to the ends. Return and Enter call `click()`. Space needs nothing from me, since `QToolButton` already activates on it. Any modifier other than keypad makes `MoveByKey` decline, so Shift+arrow and Ctrl combinations pass through, and Tab falls through the default branch untouched. Moving only moves the focus: opening a page takes the focus into the page, which would end the walk after one step. Because the bar scrolls when the items don't fit, every move calls `ensureWidgetVisible`. An item not found in `buttons_` returns false, which also guards against an empty list before the modulo. I won't skip disabled or hidden items here, because nothing suggests the bar has any.

For accessibility, items set to `NoFocus` would report themselves as not focusable, yet the arrows reach every one. So the item's accessible state always sets `focusable`. The container becomes a small `NavigationItems` class so the factory can match it by class name and give it the `PageTabList` role. Since the container may be built before any item exists, installing the factory moves into a shared helper with a static guard, called from both constructors.

The header needs `<QKeyEvent>` for the new signature, and a comment explaining the keyboard model. `std::find` probably needs `<algorithm>` in this file; I should check whether it already comes in.

The test should pin several things. Shift+Tab from the first field backs into the bar at item 0, and one more Shift+Tab leaves it. A sequence of arrows, Home and End lands on the expected items with wrap-around at both ends, and the page index stays 0 throughout. Return opens the focused page, and its item then becomes the stop. Space also opens an item. The Tab-order test should require exactly one item in the chain.